Opening a file by name for mapping can hang or misbehave when the path is not a regular file. On POSIX, if the path is a FIFO, the open waits for a writer. A device node may block or act on being opened. A directory simply fails with no explanation. Every file the library opens by name should be refused unless it is a regular file, and it should be refused without waiting. The caller should get a short human-readable reason ("it does not exist", "it is a FIFO, not a regular file", and so on) for reporting.

Today MappedFile's path constructor calls open with O_RDONLY | O_CLOEXEC, hands the descriptor to ofHandle, then closes it, since the mapping outlives the descriptor. Nothing checks what kind of file the path names. A FIFO blocks the open until some writer appears, a terminal could become the controlling terminal, and a device may do something just by being opened. When anything fails, the caller only sees an unmapped result with no reason. The header is meant to promise that every by-name open goes through one place. So I want a small owning type that opens a path only if it is a regular file, closes it in its destructor, and exposes the handle plus a problem string.

I stat the path first so a device is never opened at all. Because the name can be swapped between stat and open, the open itself uses O_NONBLOCK and O_NOCTTY, and the fstat of the open descriptor decides. After that I want the descriptor blocking again for ordinary reads. fcntl is the obvious way, but its 32-bit symbol is newer than the oldest C library the library supports, so I clear non-blocking with ioctl FIONBIO instead. Errors map to fixed phrases: ENOENT or ENOTDIR means "does not exist", EACCES means "cannot be read", and anything else means "cannot be opened" or "cannot be examined". A non-regular mode gets a phrase for folder, FIFO, device, or the generic case. The Windows side needs the same type, with a GetFileType disk check. MappedFile's path constructor then shrinks to building one of these and calling ofHandle on it.

Tests should check that a FIFO path returns promptly and unmapped with the FIFO message. They should also check that a directory, a missing path and a device each get their phrase, that a regular file maps and reads normally, and that no descriptor leaks on the failure paths.